When a CSV export fails to write, the error the command-line tool prints does not say which file failed, whether it is a named file or standard output. The failure should carry the name of the file it concerns, so that the message reads "name: text" no matter where in the program the failure is raised.

Today CsvWriter gets only a FILE* and a capacity. When finish() hits a write error, it throws FileFailure with just the errno. The report function in the CLI names the file only if its caller passes a separate file argument, and the writer has no way to supply one. I am moving the path into FileFailure itself: it gains a path() accessor, and report() reads that accessor instead of taking a parameter. So the writer has to know its own name. I give it a std::string m_name, set through the constructor ("standard output" when it writes to stdout), and one [[noreturn]] fail() that every write-error site uses. That keeps the errno-or-EIO choice in a single place. The constructor is no longer explicit. It takes two required arguments, so an implicit conversion is not a concern.

Every caller has to pass a name now, including the csvOf test helper. The header also switches its include to calculators/registry.h, probably because SweepPoint's definition moved there. A test should check that a failed write produces a FileFailure whose path equals the name given to the writer, and that report prints that name before the message.